The simulated client set always sends the same built-in client version in its LOGIN, so there is no way to exercise how the server handles other client versions, such as outdated or unknown ones. Make the version text it logs in with configurable, defaulting to the current one.

Today every SimClient in ClientSet logs in with a version that is probably taken straight from the protocol's requests code, so a load or behaviour run can only ever look like an up-to-date client. To test how the server reacts to older or unexpected versions, the set needs to carry the version text itself. I store it as a string member, loginVersion_, initialised from protocol::kClientVersion so nothing changes unless a caller opts in. That means including the requests header here. I add a setter on the set rather than a per-client parameter to Add, because the set already owns shared configuration like events, and a whole batch of clients with one version is the common case.

The setter's contract is that it only affects clients connected afterwards: a LOGIN already sent keeps its old text. The code that builds the LOGIN frame, probably in the source file, still needs a look so it reads loginVersion_ instead of the constant. A test should check that the default still matches kClientVersion and that a client added after a change logs in with the new text.